The simulator's C++ sources follow a different layout from the style we want: two-space indentation, access specifiers pushed in by one space, an external header mixed into the standard-library include group, and hand-aligned trailing comments that drift. Every edit brings whitespace churn, and reviews get noisy. I want the simulator code, including the register-space header, the world model and its TOML reader, and the public C header, brought into one consistent formatting style that a formatter can enforce. Behaviour must not change at all.

This header declares `RegisterIdentity`, the abstract `RegisterBlock` interface with `claims`, `read` and `write`, and `RegisterSpace`, which holds the plain registers in a map plus a vector of owned blocks. Everything is indented by two spaces, and `public:`/`private:` sit one space in. The model structs (`Target`, `Port`, `Device`, `World`) and the TOML loader's helpers use the same two-space style. So the problem is not behaviour. It is that the style differs from what we want to enforce, so any automated formatting pass over a touched file rewrites whole blocks.

I'll do this as a mechanical reformat across the simulator sources in one go, not fix files by hand as they get edited. The target style is four-space indentation with access specifiers flush at the class's own column. Piecemeal fixing would keep mixing real edits with whitespace noise for a long time. A single pass, probably driven by a formatter configuration, gives one reviewable change that a reviewer can check with whitespace ignored.

The same pass touches other files. In the TOML reader, the toml++ include moves into its own group ahead of the standard headers. In the public C header, the status-word defines get their trailing comments realigned, and the `zelsim_call` enumerators are reindented. I have to watch that nothing semantic changes along the way:
- default member values, such as `signature = 0x727EBABE` and `lockTimeoutMs = 100`, stay as they are;
- the status-word values stay as they are, including `ZELSIM_STATUS_BAD_PORT` and `ZELSIM_STATUS_READ_ONLY` both being -52005;
- declaration order is unchanged;
- the closing namespace comment keeps its form.

Reordering includes could in principle expose a header that relied on an earlier include. The reader still includes `model.h` after the others, so that is probably fine, but a clean build confirms it.

For verification, the project has to build, and the existing simulator tests have to pass with no edits to them. A diff with whitespace ignored should show only the include move. Running the formatter a second time should produce no further changes. That is the property worth adding as a check so the style stays pinned.